The Qt picture widget and its video setup functions sit in a namespace called "Host". The same word now names the interface the core uses to reach the desktop shell. The video side should get a name that says it is the rendering backend, and the main window header has to follow.

Right now the main window header forward-declares PictureWidget inside Video::Host and uses it in two places: the return type of the Picture() accessor and the picture_ member. Across the project the shell is moving to a core-level host abstraction: SetHost, GetHost().AcquireInput(), and a desktop host. Keeping a Video::Host namespace next to that makes "host" mean two different things, so the video code becomes Video::Backend. The header only has to rename the forward declaration and the two uses. That keeps it free of the picture widget include, and the member and accessor stay pointers exactly as before.

Everything else that names the namespace has to move at the same time: the widget's own definition, InitVideo, ShutdownVideo, LoadStartupPicture, RestoreSurfaces, the main window constructor, and the desktop startup code. A forward declaration that no longer matches the real namespace would fail to build or link, so a successful build of the shell and the main window tests is the main check. The tests should still reach the picture through Picture().